The simulator serves the project-URL and WAN host/port variables only as part of the demo set. That makes it impossible to run a server that exposes those variables without the clock and pump-and-tank model. It is also impossible to imitate a server with no WAN TCP port configured. Tests of project discovery need both cases. The project and WAN variables should be served whenever a config turns on demo mode or names project urls or a WAN host. A "wanPort" of 0 should leave the port variable out, as a real server without one would.

Today `VariableTable::addDemoVariables` takes the project urls, WAN host and WAN port. After inserting the clock and pump-and-tank entries, it always inserts three string/uint variables under hard-coded names: "duvoroduv.vezed.project.url", "duvoroduv.wan.hostname" and "duvoroduv.wan.tcp.port". Because `Simulator::fill` calls it only when `config.demo` is set, the project variables are tied to the demo model. The port variable is always present, even when its value is 0.

I will split the method in two. `addDemoVariables()` keeps only the demo model. A separate `addProjectVariables(projectUrls, wanHostName, wanTcpPort)` holds the rest and takes the mutex itself. I could instead add a flag to the existing method, but two calls keep each concern independent and let `fill` decide each one separately. The names should come from the shared system-variable constants in `vxbase/vxlogic/SystemVariables.h`, which the new discovery probe also uses. That keeps the simulator from drifting away from what the client looks up.

There is one edge case. When `wanTcpPort` is 0, I erase the port entry instead of inserting it, then return. Erasing rather than simply skipping matters if the method runs on a table that already holds the variable, so a second call with port 0 really leaves it absent. The url and hostname entries are still inserted in that case.

Outside this file, the header declaration and its comment need updating. `Simulator::fill` should call `addProjectVariables` when `SimConfig::servesProjectVariables()` holds, meaning demo, non-empty urls or a non-empty WAN host. The config comment must describe this. Tests should pin down four things:
- A demo config still yields all three project/WAN names.
- A non-demo config with urls yields them without the demo variables.
- A wanPort of 0 omits the port name but keeps url and hostname.
- A config with neither demo nor project data has none of them.